Icons and image lists are freed by hand in the tray icon, the main form and the options form, with a separate DestroyIcon or ImageList_Destroy call in each destructor and setter. This is easy to get wrong. The main form can even call DestroyIcon on the system's shared application icon when its own icon fails to load. Each of these handles should be released exactly once, automatically, and shared system icons should never be destroyed.

Today TrayIcon keeps icon_ and frameIcon_ as raw HICONs. SetIcon destroys the old copy and stores a CopyIcon of the new one. NextFrame destroys the previous frame icon before storing the one ImageList_GetIcon just made, and the destructor destroys both. TMainForm does the same by hand for its icon and its two image lists. When loading MAINICON fails, it falls back to LoadIconW(nullptr, IDI_APPLICATION), stores that in icon_, and later passes it to DestroyIcon, even though that icon belongs to the system. The base handle header already has a UniqueHandle template with a traits type per handle kind, so I'll add IconTraits and ImageListTraits and hold the handles in those. For ImageList_Destroy the header needs commctrl.h after windows.h.

The catch is the fallback. The shared icon must not go into an owning wrapper, so icon_ stays empty and the fallback is passed straight to SetIcon. That is fine because TrayIcon keeps its own copy. Destruction order also matters. TrayIcon's destructor body calls SetActive(false) before the members release their icons. TMainForm calls SetImages(nullptr) before trayFrames_ is destroyed. Data() and the options form's SetIcon calls need .get(). Tests should check that each owned handle is destroyed exactly once, that a replaced frame icon is freed, and that the shared fallback icon is never destroyed.